Several files in the project are formatted inconsistently. Short early-return guards such as `if (!object) return nullptr;` are split across two lines in some places and kept on one line in others, and long initializer lists and streamed test rows wrap differently from file to file. The code should follow the project's formatter configuration everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `tabWidgetOf`, `ComponentTexts::registerKind` and `ComponentTexts::kindOf` each contain guard clauses whose single-statement bodies, such as `return nullptr;` or `return;`, sit on their own line. The inner loop in `kindOf`, which scans the registered kinds in reverse so later registrations win, does the same. The reformatted files put these short ifs on one line. That style probably comes from a formatter option allowing short if statements on a single line, together with a column limit that decides when long lines wrap. The project's formatter config still needs a look to confirm which options drive this. Rather than hand-editing a few spots, I will run the formatter over the affected sources. That way this file, the dialog service with its `dialogParent`, `messageBox` and `inputBox` guards, and the localization test with its reflowed `setItems` lambda, widget list and `QTest::newRow` tables all land in the same canonical form.

One thing is worth checking. `registerKind` keeps a braceless `if (!kind.accepts)` whose body is a long `removeIf` call, and that stays split because it would not fit on one line. None of this should change any logic. The guard conditions, the const_cast in `tabWidgetOf` and the reverse iteration are untouched. The existing tests, including the dialog-text rows for pt_BR, en, es and the rejected codes, need to pass unchanged. The meaningful check is that a second formatter run leaves the tree clean.